Profiling can already write its points to a curve file with `--curve`, but nothing checks that such a file is right for a real model, only the ways the option is refused. I want a run on model 1 that walks one side of F to confirm three things. The file has the expected header and an estimate row. Each row's coordinates, passed back to `eval`, give exactly the -lnL written beside them. `plot --profile` can draw the file. Without this, a curve could quietly drift from what the model really gives, or stop plotting, and nothing would catch it.

The existing profile tests around `--curve` only cover refusals, such as asking for a curve together with `--collect`. Nothing checks a curve that was really computed. I want a small, fast case. Profiling F of model 1 on the upper side with `--step 100` should reach the box edge in one step, so there is a single re-optimisation with F fixed. From the expected row, that edge is probably F = 1. The curve then has exactly three lines: the header, the estimate row and one upper row. I also use a curve name with a space in it, so the argument quoting gets exercised too.

I pin what is deterministic. The header columns are fixed, and so is the estimate row, which is just the SS1_ML_ starting point printed with full round-trip precision plus the -lnL computed there. For the upper row I check the side, that `fixed` is 1, that F is 1, and that there are nine fields. I leave wSS, wII, sigma and -lnL unpinned because they depend on the optimiser's path. Instead, those values are fed back to `eval`, and its output must match the row's minus_lnL string exactly. This ties the curve to the model and proves the printed digits are enough to reproduce the point.

The stderr summary must equal the row's evaluation count plus one, the extra being the evaluation at the estimate. This shows the counts in the file and the total agree. The stdout line naming the profile-SS1_ML_-F-upper.tsv output is checked as well. Finally `plot --profile` on the curve must succeed, and the file must begin with an XML declaration. That only confirms the single-sided curve is accepted and drawn, not the drawing itself. Whether the plot and eval paths need anything further for this case still needs a look.